When apply's sync of the load-out file fails with an I/O error, the message says only "Input/output error", even though the file on disk may hold part of the new load-out. Users should learn that, that the original is in the .bak, and that running apply again writes the file whole.

Today SaveTrouble adds the "the file may now hold part of the new load-out; its original is in …" note only when the result's File is Unsure and the blocks read back differ from the intended ones. After a failed fdatasync that read-back comes from the page cache, so it usually matches and the warning never appears. The test case for a failing sync therefore expects the bare "Input/output error". Only when the later pread also fails does the user get the partial-file wording. I plan to treat a failed sync as grounds for the warning on its own. That means an IoError status whose Detail.Step is Sync, still within the Unsure branch. Comparing blocks harder cannot help, because the cache will match anyway.

Both sync cases should also say that running apply again writes the file whole. A rerun is the real remedy here, since the cached blocks can look correct. The suffix belongs only to the sync-failure path. Other mismatches, like a short write, keep their existing wording, and the short-write case still expects its own message. The failure-case tests pin the full text for plain sync failure and for sync plus a failed read-back. Both expect Holds::New.